When a file is opened, the player shifts its five recent-file entries down one place and then writes the new address at the top, one value at a time. If a write fails, the history is left half-moved. For example, a file name containing a line break cannot be stored, yet the older entries have already moved down. Recording should either fully succeed or leave the history exactly as it was. Clearing the history should also be all or nothing, so the message it reports is true.

Today RecordHistory loops n from 4 down to 1, copying each key(n) into key(n+1) with its own WriteSetting call, and then writes the address into key(1). Each WriteSetting rewrites the settings file on its own. The copies of older entries are valid, so they succeed, while the final write of an address that WriteIniValue refuses, such as one with a line break, fails. The list ends up shifted with nothing new on top. ClearHistory has the same weakness: five separate writes, each of which may succeed or fail on its own. RefreshHistoryMenu reads the file once per key, which is only wasteful.

The lower layer already computes a whole new content and replaces the file atomically. So I'll generalise it rather than try to undo partial writes. WriteIniValues applies a list of key/value pairs in order to one in-memory copy, refuses everything if any pair is refused, and replaces the file once. WriteIniValue becomes the one-pair case. ReadIniValues reads once and answers several keys, with an absent or unreadable file giving empty values as before. The settings layer needs matching wrappers, and a missing settings path should return empty values or false. RecordHistory then reads the five entries once, builds the shifted pairs, and writes them in one call. ClearHistory's message now depends on that single result.

Tests should pin down two things. First, a refused pair in a batch leaves the file bytes untouched. Second, a batch keeps comments and other sections, applies the pairs in order so the last write to a repeated key wins, and matches section names without regard to case. At the program level, opening a valid file and then a file with a line-broken name must leave only the first entry, both in the file and in the menu.